Exporting a large data package for a firm builds the whole package in memory and only then writes it to disk, once to the export folder and again to the backup folder. For a long date range this uses a lot of memory and can fail. The package should be written to its file as it is built, and the backup copy should be made from that file.

Right now paketYaz calls VeriPaketiOlustur, which returns a VeriPaketi holding the full XML as a byte array plus its document count. It then passes p.xml to DosyaYaz twice: once for the export path and, when yedeklensin is set, once for the backup path. So the whole package lives in memory until both writes finish. That is what grows with the number of documents. The package module now has VeriPaketiYaz, which writes into a QIODevice and returns the count, so I can stream straight to disk. I open a QSaveFile on the export path. If the open fails, I set s_.hata and return 0. I pass the file to VeriPaketiYaz with the same progress callback and commit afterwards, so a half-written package never replaces a good one.

For the backup I don't build the package a second time or hold it in memory. DosyaKopyala copies the committed file in chunks through its own QSaveFile. A failed commit or a failed copy still sets s_.hata, and only a full success adds the entry to yazilanlar_ for the FTP upload. A test should check three things: the exported file and its backup are byte-identical, the document count matches, and a target that cannot be opened reports an error without recording the file for upload.